After Info-Stats, the Next-Info, N-Last-Info and Last-Info buttons only report that they are not available yet, so the rest of the information statistics never reaches the screen. Each button should print its page. Next-Info shows, for every interval between dates, the cumulative and per-step information and growth measures, plus their time-weighted averages. N-Last-Info shows how many cities each pair of dates has in common. Last-Info shows the share-shift matrix. Both matrices need row averages and an overall average. The buttons should move the user from one page to the next, and the matrix pages should refuse data with fewer than two dates, giving a clear message.

Right now each of the three handlers is one line that calls NotAvailableYet with the button caption. The Info-Stats handler in its sibling file is being filled in at the same time. It fills InfoStatsState with per-date Info, Growth and cumulative series, a ShareShift grid and AvShareShift, and most of the data these pages need will come from there. What is missing is the printing, the small derived quantities, and moving from one button to the next.

For Next-Info I print a header row with the twelve measures. Then comes one row per interval, t from 2 to NumDates, labelled with the year at the start of the interval, DateYear(t - 1). Four of the twelve columns are combinations rather than stored series: info plus total info, and growth times total growth, each in a cumulative and a per-step form. I collect each row's twelve values in an array so that printing and averaging use the same numbers. Each value is added into InfoAverages slots 12 to 23, weighted by StepFraction(t), and a closing line labelled with the first date prints those averages. I zero InfoAverages at the start. Otherwise clicking the button twice would add onto the previous totals. With a single date the loop simply does not run, so this page needs no guard.

N-Last-Info counts, for every pair of dates, the cities present at both. It does this by comparing RankCity over the present ranks of each date. This is quadratic in the number of cities per pair, but it needs no extra index structure and the grids are bounded. The diagonal is each date compared with itself, so I leave it out of the averages: each row divides by T - 1, and the overall average divides by T*T - T. Last-Info uses the ShareShift grid that is already computed. Its diagonal is zero, so I can sum the whole row and still divide by T - 1, and the overall figure is the stored AvShareShift. Both matrix pages divide by T - 1, so a dataset with one date has to be stopped. A small helper throws RunError saying that the page "needs at least two dates to compare", rather than letting an infinity or NaN be printed.

The two matrices share a row layout: the year, the row average, then the values separated by single blanks. They also share the "Average Overall" footer, so both go in helpers in an anonymous namespace. The column counts stay fixed at 33 for the common-city matrix and 22 for share shift, whatever the number of dates. This keeps the tables as wide as the others in the program, such as the 22-column overlap table in the population pages. Any columns past T just show whatever the grid holds there, which is probably zero. Common counts print as whole numbers and share shifts as fractions, so the helper takes the picture string.

Moving between pages goes through the panel. Next-Info hides itself and Last-Info and shows N-Last-Info. N-Last-Info hides itself and Next-Info and shows Last-Info. Last-Info is the end of the sequence and leaves the panel as it is. I should check that Info-Stats shows Next-Info when it finishes, so the sequence can start.

Tests should cover several things. On a small dataset with known cities, each diagonal entry of the common matrix should equal NumPresent for that date, and the row averages should leave the diagonal out. A one-date dataset should make N-Last-Info and Last-Info throw with the expected message, while Next-Info prints only the header and averages. Clicking Next-Info twice should give the same averages both times. The Last-Info footer should match AvShareShift, and the button visibility after each click should match the sequence above.